When a player plays one of their own levels, it runs as a plain trial. Escape leaves at once, no result dialog is shown, and nothing is recorded. An own level should behave like a real level instead. It should have the pause menu and the result screens, and keep its own best record. It must still earn no campaign progress, trophies, dev score or puzzle piece.

Right now ModeGame treats any level whose text comes from the request as a trial. HandleEscape calls EndTrial, ShowResult does the same, and LevelEvaluated returns early, so nothing is stored. An own level also arrives as request text, so it falls into the same path. I need ModeGame to know which own level file is being played. I'll keep the file name in ownLevel_ and set it in Accept from request.ownLevel, but only when levelText is set. An OwnLevel() accessor lets other code read it. The trial checks in HandleEscape, ShowResult and LevelEvaluated then become "trial and not own level"; OnTrial() stays as it is.

In LevelEvaluated an own level stores won, stars, medal, seconds and score through profiles->ownLevels, then saves. It skips LevelRewards. In FillResultDialogs the dev score is 0, pieceFound is false, and the campaign record table (child 103) is hidden. A test should check that Escape opens the menu, that a result is stored per file name, and that campaign progress stays unchanged.